The high-quality anti-aliased shaping stage always runs the scalar/SSE2 shaping code, even when the engine has selected AVX2. That makes the high-quality mode slower than it needs to be on AVX2 machines. The stage should follow the engine's chosen instruction set and use the AVX2 shaping when it is selected. Otherwise it should keep today's behaviour.

Right now AntialiasedCurveStage::process calls the free function addAntialiasedShape directly for every curve and channel. So when BandEngine::setInstructionSet switches to AVX2, the curve kernels follow but the high stage does not. The avx2 namespace now declares its own addAntialiasedShape, four values per step with FMA. My plan is to keep a function pointer in the stage, defaulting to the existing addAntialiasedShape. A setInstructionSet on the stage swaps it to avx2::addAntialiasedShape only when RUZO_AVX2_KERNELS is compiled in and the set is avx2. Any other set falls back to the plain one. A pointer picked outside the processing loop fits better than branching per call inside process. The header should say it must not be called while processing.

BandEngine has to forward its instruction set to highStage, both in its constructor and whenever setInstructionSet succeeds. That way a default-constructed engine and a reconfigured one stay consistent. The AVX2 results differ from SSE2 only by roundings. A test should therefore compare the two paths within a small tolerance, not bit-exactly. It should also check that switching back to the non-AVX2 set restores the original output.